When the cache index database gets damaged on disk, the cache cannot recover on its own today. It keeps working against a broken SQLite file, or it fails outright when it opens. The record boxes and the cubit storage should get the same treatment, so every box file behaves the same way. The wanted behaviour has three parts. A damaged index is replaced by whatever can still be read from it. Entries that memory still holds but the new file lacks are written again. Whoever is interested can be told that the file was found damaged. It should also be possible to ask for a background check of the database.

Right now CacheIndex opens its database on the writer thread as an SqliteDatabase, reading through KeyedJsonTable::readThrough, and keeps a KeyedJsonTable on top of it. Both are held in unique_ptrs and used only on the writer. The constructor reads m_table->rows(), turns them into CacheEntry values, and deletes the unreadable rows and the unnamed files. Nothing in this code reacts to corruption. A damaged file either throws StoreFailure at open or keeps failing writes.

I am replacing the pair with a single BoxFile, which the record box and the cubit storage are also moving to. BoxFile reads the rows into a list I pass in. It takes an optional DamagedFiles* to report damage. It takes a callback that hands back the salvaged rows once it has swapped in a rebuilt file. I wrap that callback with BoxFile::onThreadOf(m_writeTimer, …) so it runs on the thread that owns the timer, not the writer. There it calls storeAgainWhatIsMissing, which compares m_entries with the salvaged keys and queues again, through queueRow, whatever is missing. Running it on the owner thread matters because m_entries and the queue belong to that thread. I prefer that over letting the writer touch them directly. The damaged parameter defaults to nullptr so existing callers keep compiling. The header now needs QByteArray and utility for the pair list. The forward declarations change from KeyedJsonTable and SqliteDatabase to BoxFile and DamagedFiles.

I am also adding checkInBackground(), which hands a check to the writer, queued after the changes handed over before it. Edge cases to watch: an entry changed in memory while recovery is under way should not be lost. An entry removed in memory should not be resurrected, since I only re-queue what m_entries still holds. The destructor should still land the queue before m_file goes away. A test should damage the database, trigger a check, and then confirm three things: the damaged callback fires, the salvaged entries survive, and the missing entries come back after flush().